Exports are now put in place with nothing left to settle at the next start. Still, an export stopped part-way under the older way can leave an earlier file and a placing record hidden beside the export. Those should not vanish or be silently undone. At logon, the user should find them kept under names he can read and be told about them once.

Right after logon, frmSplash::loadSteps calls lab::exportplace::settleStoppedPlacings. It reads each stopped placing's record and asks the audit trail whether the export's line was committed. Depending on the answer, it keeps the export or gives the earlier file its name back. The placing now commits the line before a single rename, so there is no record to settle. The registry of pending folders and the audit-count bookkeeping are going away, so that call has nothing to stand on. What remains are the ".earlier" and ".placing" files that a stop under the old scheme may have left. They are hidden, and deleting or restoring them blind could lose a file the user cares about.

So I replace the call with one that only keeps those leftovers under readable names. It returns a message, and I show it through say with an Information icon only when the message is non-empty. That way nothing pops up on an ordinary start, and the user hears of it once. A test should leave a ".earlier" and a ".placing" beside a file, start up, and check that both end up readable. It should also check that the message is shown a single time and not again on the next start.